Writing a series uses more memory and page-faults more than it needs to. Every run sizes its two in-flight windows at the full block limit, whatever the thread count, so even a one- or two-thread run touches a lot of fresh memory. By the code's own note, two windows of 64 blocks cost about 8,700 page faults at any N. Binary formats also copy each block's values into a separate byte buffer, although the doubles could be written out where they already sit. Window size should follow the thread count, and binary output should skip the extra buffer and copy. The bytes written must not change.

Today `window_blocks_for` takes the memory budget divided by one block's footprint and caps it at `most_window_blocks` (64). It then clamps that between 1 and the number of blocks in the series. The thread count plays no part in this. So once the budget allows it, a single-threaded run holds two windows of 64 blocks, each with value buffers, optional weight buffers and, unless the format encodes in place, a `text_buffer` per block reserved at `typical_bytes`. The first window faults all of that in before it has written much. After that, the buffers are larger than the cache needs them to be. The 64-block cap exists only so that the blocks left over at a window's end are a small share when several threads wait for the last ones. A few blocks per thread already gives that.

My plan is to derive the window from the threads. I multiply `threads` by a per-thread count of 4 and clamp the result between a floor of 8 and the existing cap of 64. I then take the smaller of that and the budget, and keep the clamp to [1, total blocks]. With that, one or two threads get 8 blocks, four threads get 16, and 16 threads or more reach the old 64. I am keeping a floor rather than going down to 4 for a single thread, because a very small window makes the per-window synchronisation a larger share of the work.

The second cost is the byte buffers for binary formats. When the source makes its values into the window, those doubles belong to us. A binary format of at most 8 bytes per value can be written over them from the start of the block, and for float64 on this host nothing is moved at all. The encoding header now offers `encodes_over_values` and `encode_over_values` for this. I will add a small predicate for "source makes into window and format encodes over values". That predicate has to drive three decisions consistently. First, the budget arithmetic counts zero text bytes per block, so more blocks fit. Second, `allocate` skips the text buffers. Third, the encode hook calls `encode_over_values` instead of `encode_values`. If the hook and the allocation ever disagree, the hook would hand `encode_values` a null buffer for a format that does not encode in place. That is why all three read the same predicate.

In the hook, `block.values` is a const pointer. I recover a mutable pointer by offsetting from `into.values.get()`, and do the same for weights from `into.weights`. This assumes that the source really hands out pointers into this window's own buffers whenever it makes into the window. The cascade source's change to grow its last generation straight into the caller's buffer fits that assumption, but any other source that makes into the window still needs a look. Encoding destroys the doubles. So I need to check that nothing reads a block's values after the hook runs, in particular the summary, whether it is placed before or after the values, and any progress or weight accounting.

Some edge cases need care. A series shorter than the window still clamps to its block count, and an empty series still gets one block. A source that keeps weights doubles the per-block footprint but takes the same over-values path for its weights buffer. Text formats, and sources that do not make into the window, keep the old behaviour of reserved text buffers and `encode_values`.

Tests should check that the output bytes, for each format and with and without weights, are identical across thread counts of 1, 2, 4 and many. They should also match what the copying path produces. The window size at those thread counts, including the floor and the cap, should be checked where it can be observed. And a summary-first run should confirm that its summary is unaffected by values being overwritten.